Fixed-width fields in our lists count characters differently depending on the path. The UTF-8 path counts code points, but the QString path counts UTF-16 units, so a character beyond U+FFFF, such as an emoji, takes two places there. The same value therefore pushes later columns to different positions in different lists, and the tests have to skip that case for QString. I want one rule everywhere: a character is a code point, and a combining mark counts on its own. I also want a safe way to cut a text to its first N characters without splitting one in half.

Today `fixedField` and `appendFixedField` compare `text.size()` with the width. That is a count of UTF-16 units, so a surrogate pair uses up two places of the field. `appendFixedFieldUtf8` counts every byte that is not a continuation byte, which gives one place per code point. Because of this, the four-byte wrench case passes for UTF-8 and fails for QString. The test marks it with a `beyondUtf16Unit` flag and skips it in the QString loop. That flag records the inconsistency as expected behaviour, and the aim is to remove the inconsistency, so the flag has to go.

The fix is to define a character as a code point on both paths. For QString, the count is the number of units minus the low surrogates, since the second half of a pair adds nothing. `fixedField` and `appendFixedField` then pad by `width - characters` on top of the existing unit size, instead of resizing to `width`. I am deliberately not counting grapheme clusters. Doing that would need ICU-style segmentation and would no longer match the cheap byte count on the UTF-8 side. So "e" followed by U+0301 counts as two characters, and I will pin that in the tests so nobody "fixes" it later by accident.

Truncating to N characters needs the same care. `QString::left(n)` can stop between a high and a low surrogate. The new helper walks the text and steps over two units when a high surrogate is followed by a low one, otherwise one unit. If the text is shorter than N, it returns the whole text.

On the UTF-8 side, I am replacing the append-into-a-string function with one that only returns the blanks needed to fill the field. It returns them as a view into a constant run of `MaxFieldWidth` blanks, which is 128, and a value at or past the width gets an empty view. The parts-number listing can then send the catalogue's stored text plus this view straight into the line, without building a string for each piece. The header comments need updating to state the code-point rule and the width limit. The listing's piece handling needs reworking around this, including keeping the previous row's value when a field cannot be read.

In the tests, I am merging the UTF-8 and QString field tests into one loop over the same cases, so they cannot drift apart again. For UTF-8, the check is that the trimmed value followed by its blanks equals the expected text. For QString, both `fixedField` and the appending form must give that text. I am adding the combining-mark case. For truncation, the cases to cover are:
- plain ASCII, both shorter and longer than the count;
- a wrench at the start;
- a wrench right after the cut point;
- two wrenches cut to one.

Each of these also checks that the result's character count equals the smaller of the count and the text's character count. The tests need `<algorithm>` for `std::min` and `<string>`.